In the login window, two things go wrong today. A user who asks to be remembered, but whose name has characters the user config file cannot keep, gets no sign that the name will be forgotten. And a stored proxy password has to come from the desktop's secret store, which may be slow, while the window should open without waiting for it. The user should see a warning in their own language as they type, and the proxy password should fill in later, when the store gives it.

Right now the login header has the user combo, the password label and edit, and the remember checkbox, among other controls, but no label for a hint. Nothing reacts to the name as it is typed. I'll put a red, word-wrapped plain-text label in its own grid row under the user field, which pushes the password and button rows down one. It shows only when "remember" is checked, the trimmed name is not empty, and TClientConfig::CanRemember refuses the name. I'll hook UpdateUserHint to editTextChanged, to the checkbox's toggled signal and to ApplyLanguage, so the text follows a change of language. The label keeps its caption tag so that TranslateForm leaves it alone.

For the proxy, OpenWindow can ask the config to call back when the pending password arrives. TakeStoredProxyPassword then fills Edit4 only if the user has not typed into it. Tests should pin down the cases of names that are shown or not, the hint text in both languages, and the three timings: waiting, typing meanwhile, and logging in before the store answers.